Shared framework code (application info, error trapping, globals) sits in the same folder as the window code, and file-existence checks live in Globals while other modules keep their own copies, such as a private regular-file check in the folder-adding code. These pieces should be reorganised into clear layers, with file-status checks in one low-level place, so modules stop duplicating them. The Globals tests must follow the move.

This test file includes AppInfo, ErrorTrap and Globals from the app folder. Those headers are moving into a separate framework layer, so the includes must point to their new location. The test also has existenceTests, which checks Globals::FileExists and the tri-state Globals::IsFolder. FileExists is true for a created file and for a directory, and false for an empty path and a missing path. IsFolder returns true for a directory and for "/", false for a regular file, and nullopt for a missing or empty path. The folder-adding code is switching to shared base-level helpers such as IsFolderTrue and IsFile. Its own stat-based IsExistingFile goes away, and so does Globals' role in file status.

Once those functions leave Globals, existenceTests can no longer compile against it, so I delete it here rather than keep a shim in Globals. The same edge cases, probably including the empty path, root, missing path and file-versus-folder, should be pinned by a test next to the new file-status module. I still need to check that such a test exists. The title and expandHome tests keep exercising Globals unchanged. I should also check whether QTemporaryDir is still used elsewhere in this file.